Scans need to pull a chosen set of columns out of each stored record into value nodes, but the tuple4 header only declares the full-tuple converters and writers. Nothing public describes a per-scan set of wanted columns, a fixed-width-first order over them, or manually encrypted field values, and other units cannot fill from a record or write one entry back. Callers need this interface declared next to the existing tuple4 functions, with its conventions (sizes, error codes, null arrays, row hints) written down, so that record-reading and scan code can build on one shared contract.

The tuple4 header today ends with the record writers: tuple4_write_app_data_to_nrec and tuple4_adjust_last_nnull_app_data_pos, inside the WV_BEGIN/END_DECLS block. A whole tuple can be converted to and from a record, but there is no lighter object for a scan that wants only some columns. There is also no declared way to hold manually encrypted values next to the plain ones. I want to add that interface to this header, grouped into fill infos and fill orders, manual-cipher fields, and record readers.

For the fill info I choose parallel arrays indexed by entry, not a cut-down tuple4. The arrays hold cols, str_flags, values, changed and manual. Some columns are pseudo fields, which a tuple keyed by field number does not fit. Two of the arrays exist only when the descriptor asks for them: changed with the changed-values flag, manual with the manual-cipher flag. Both are null otherwise. str_flags is null for the variant created without data. I also carry remember and remembered. The comments say remembered is slot 18's value for the last record and -1 at creation, and I want that -1 stated so callers can tell "no record yet" from a real value.

The fill sort is a separate object. Building the fill info in the caller's order keeps values where the caller expects them. The writer, though, wants fixed-width entries first in fill-info order, and the others by column. So I keep an index back into the fill info per entry, plus n_fixed as the split point. tuple4_fillinfo_get_unfixed_size_for_nrec takes both objects for that reason.

Some conventions belong in the comments, since callers will depend on them. tuple4_fillinfo_space_calc sets *has_long to 1 when a listed string column is declared longer than 48, and never clears it. A caller can then add up several calls, but has to start at 0. The reader block says that ordinary columns are located through host slots 0, 10 to 13 and 27 of global_dta_hook, while the trailer and pseudo columns are read locally. It also says which failures give -543: a record whose length word is below header plus trailer, a needed slot that is empty, and a located field outside both the record and the scratch block. "hint" is a row number or -1.

In the record-writer source I also need the body of tuple4_fillinfo_write_data_to_nrec. An index at or past n, or a column at or past desc->n_flds, pushes NREC_EC_BAD_RECORD. Otherwise it finds the column at the field's rec_pos and picks its source. A non-null manual entry wins and is marked manual. If not, changed is used when that array exists, and values when it does not. The field is then written through write_main, bounded by buf plus rec_limit(desc). The header comment says the entry must be an ordinary column and that its pair becomes 0 or 3. The other declarations are probably implemented in reader and manual-cipher units that still need a look, to check that their signatures match these prototypes exactly.

Tests should pin down the following. has_long stays 1 across a later call that lists only short columns. Pointing the write at an out-of-range index, or at a column at or past the field count, returns the bad-record error. A manual value takes precedence over a changed one, and a changed one over a plain value. A fill sort over mixed columns puts the fixed-width ones first in fill-info order and the rest by column, with n_fixed at the boundary. A fresh fill info reports remembered as -1. For the readers, a record whose length word is too short gives -543.